The tool-palette test assumes slot 28 has no work connected and so must show disabled. As more tools get their work connected, that assumption stops holding and the test will fail for the wrong reason. It should check the real rule for every slot, and still prove that an unconnected tool ignores clicks.

Right now ToolsOfLaterWorkAreShownDisabledUntilConnected checks that slot 0 is enabled and slot 28 is disabled. Which slots have their work connected at startup keeps changing as tool forms are wired up, so a fixed slot number tests the current wiring rather than the rule. The rule is that an icon is enabled exactly when its slot has a Click handler. I check that for every entry in Slots() and attach s.Name to the message, so a failure names the tool.

The test still needs one slot that is known to be unconnected. I get one by calling ConnectTool(28, {}). This only works if ConnectTool treats an empty callable as "no work" and disables the icon, which I need to confirm. With slot 28 cleared, the test should pin down two things: the icon is disabled, and a mouse press on it leaves ToolId at some value other than 28. After that, the existing reconnect-and-count-clicks part runs as it does now.